The Equivalency Calculator never appears in the optimizer menu. The main window strips it out at startup because it "computes nothing yet". Now that the calculator is meant to be usable, users should be able to open it from that menu, between "Show auto optimizer" and "Settings".

Right now the mainWin constructor calls menuOptimizer->removeAction(actionEquivalency_Calculator) right after setting version from programVersion(), with a comment saying the calculator computes nothing yet. So the optimizer menu only lists "Show auto optimizer" and "Settings", and the test advancedMenuOffersTwoEntries pins exactly those two. I'll delete that removal and its comment so the action stays wherever the UI definition puts it. I'd rather not hide it behind a flag or re-add it in code, because the form already places it and the constructor was the only thing taking it out. Before that, I still need to check that the calculator itself does useful work, or the menu would offer a dead entry.

For the test, I'll rename it to advancedMenuOffersTheCalculator. It should assert the full ordered list: "Show auto optimizer", "Equivalency Calculator", "Settings". That pins the entry's text and its position, not just that it exists. The File menu check stays exactly as it is. That catches the case where the action ends up in the wrong menu, or a stray removal is still left somewhere.